In the image resize window, a resize can take a while with no sign that anything is happening. When a resize is refused, the refusal does not come back to the window as a plain notice. Users should see a wait cursor during the work and a short information message if the resize is refused. The picture and the sizes they typed should stay as they were, so they can adjust and try again.

Today tbiResizeClick reads the width, works out the height from the constrain option or the height edit, and calls Tool_->Resize(w, h) directly. If that returns false it simply returns. There is no wait cursor. Any exception from the resize goes out of the slot to wherever the caller handles it, probably a generic error path that does not keep the user in the window. I will catch only EResizeRefused here, because that is the case the user can act on. Any other failure still goes out as before.

The TBusyCursor lives inside the try block. It is destroyed during unwinding, so the cursor is back to normal before the QMessageBox opens. The export form handles its cursor the same way. On a refusal I return before ImageChanged is set and before UpdateStatus runs, so the picture, the status and the typed sizes stay untouched. A test should check three things after a refused resize: an information box shows the refusal text, ImageChanged stays false, and the width and height edits keep their values.